While the game shows a message box, the box runs its own event loop inside the game's handling of an input. Mouse and keyboard input that arrives meanwhile has to be dropped by a "busy" guard, and ticks can land in the middle of a question. I want the box to wait over the windows without blocking: the game's handler returns at once, and the windows take no mouse or keyboard input until the box is answered. Timer ticks should still reach the game. The player's answer should reach the game as an ordinary input, and afterwards the windows should respond normally again.

Today `MessageBoxes::ask` and `inform` build a `GameMessageBox` and call `exec()`, so the game's input handler sits in a nested loop until the player answers. `Views` covers this by dropping mouse and keyboard input while the game is busy and letting ticks through. The current test exercises exactly that guard. From inside `onInput` it calls `views.mouse`, `views.type` and `views.tick` re-entrantly, and it counts that only one mouse and one tick got logged. That test describes the nested-loop design, which is what I am replacing.

The new shape is that a handler which wants a box sets `host.pending` to a `MessageBox` and returns. `Views` then opens it with `openMessageBox`, which uses `open()` rather than `exec()`. The box is modal to the window taking input, and the answer arrives through `finished` and is sent to the game as an "answer" input. I prefer this to keeping the busy flag. With `open()` the handler has already returned, so a flag set around the call would guard nothing. Qt's own modality blocks the window exactly as the player experiences it.

That means the test has to go through the window system, not `views.mouse`. I use `QTest::mouseClick` on the window handle, aimed at the centre of `pic(3)`. The press reaches the game and opens the box, and the release and click of that same gesture must go to the box. So the host should see only "press L pic(3)", and `activeModalWidget()` should be a `GameMessageBox`. A second click on the blocked window must add no mouse input, while `views.tick("fast")` still logs a tick. Clicking the box's yes button should log "answer" with text "yes" and leave no modal widget. A later click should add its press, release and click, bringing the count to four.

Other changes go with this. The file needs MessageBoxes.h for `GameMessageBox`. The fixture's host probably needs the `pending` slot, a `mice()` helper and logging of answers; that still needs a look. A picture control pressed when the box opened is left "down". `PictureView::letGo` should clear that state and not show hover while a modal box is up.